The program's own version number, 121, is defined twice: once in zelmo::net for the update check and once as zelmo::VersiondiesesProg. The two can drift apart, and the update dialog could then compare against a different number than the rest of the program reports. There should be one definition.

UpdateDialog compares the integer from the server with net::versionDiesesProgramms in two places. In startpruefung it returns false when the server version is less than or equal to it. In FormShow it shows "Update ist verfügbar" only when the server version is greater. A second constant, zelmo::VersiondiesesProg, also holds 121 in another header. Nothing ties the two together, so bumping one and forgetting the other would quietly break the update check or the displayed version.

I will keep the single constant in zelmo::net, next to updateServer, because the update logic is its main user. I will give it the name VersiondiesesProg and drop the zelmo-level copy, so the callers of that name keep their spelling. They now need the net:: qualifier, though. Any unqualified use inside namespace zelmo will stop compiling, so I still need to look at every use of both names.

Tests should confirm the boundaries stay the same. A server value equal to 121 must give no update and "Programm ist aktuell". A value of 122 must report an update.